The qen-data tool can export a user data file as JSON to standard output, but import only reads JSON from a named file. So an export cannot be piped straight into an import, and anyone who builds or edits the JSON in a pipeline has to write a temporary file first. Import should take its JSON from standard input when the JSON file is given as "-". That input should be checked exactly like a file's contents, and errors should name standard input. The usage text should say so. Input too large to read should be refused rather than held in memory.

Today RunCommand takes the second argument as a path and reads it with ReadFileBytes. A read failure becomes a kUsageOrFile error, "cannot read X: reason". Otherwise the bytes go to the command, and for import that is Import, which receives a name for messages, the JSON text and the output path. Nothing in Run or RunCommand can reach a stream, so "-" is simply treated as a file called "-".

I want to add an istream parameter. Run keeps its current signature and forwards std::cin to a new overload that takes the stream explicitly, so existing callers don't change and tests can pass an istringstream. In RunCommand, for import with from equal to "-", I read the stream and call Import with the label "standard input". Errors then come out as "qen-data: standard input: not valid JSON (or not UTF-8)", and the rest of the import logic stays as it is. The "-" case only applies to import. Export, check and salvage still read the path as before.

Reading the stream needs a bound. ReadFileBytes probably enforces kMaxReadableFileSize for files, so I am writing ReadAllInput(in, limit) to read 64 KiB chunks and return nullopt as soon as the total would exceed the limit. Keeping it public lets a test exercise the limit directly without needing a gigabyte of input. The loop condition has to handle a short final read, where read() fails but gcount() is still above zero. A size exactly equal to the limit must be accepted, and one byte over must be refused. Empty input with a limit of 0 returns an empty string, not nullopt. A refused read becomes a kUsageOrFile error saying standard input is too large.

The tests should pin down four things. A real shell pipeline of export into "import -" reproduces the original bytes; this needs the tool's path, here QEN_TOOL_PROGRAM from the build. Sound JSON on standard input writes the encoded fixture. Empty input and an unknown field fail with code 1, give the exact error text naming standard input, and leave the previous contents of the .lum file untouched. ReadAllInput is checked at the limit, one past it, one under it and at zero, using 200000 bytes so the input spans more than one chunk. The usage text also gets the "-" note and a line saying FILE.lum is replaced whole or not at all.